A settings or trip reply that the device cuts short is decoded as if it were whole: the receive buffer still holds bytes from an earlier, longer line past the CR, and those stale bytes become values. Only a complete, well-formed reply line should be accepted; a short or garbled reply should count as a link failure.

Today `Exchange` only asks `CommandExchange` whether an answer came. `ReadSetting` then passes `link::View` of the whole reply buffer to the decoders. The receiver writes each line over the previous one, so when a line is cut short, whatever a longer earlier line left beyond its CR is still there. The decoders read fields by position, so they take those leftovers as data. I want each reading command to state what its whole reply looks like: a `link::ReplyForm` next to the command in this header. `Exchange` passes that form to `CommandExchange`, which rejects a garbled line. The decoders then get `link::Line`, which is the reply only up to its CR. Keeping the forms beside the commands is better than a length check in every decoder. The clock's digits are copied without checking, and a version is free text, so its form is empty.

The scripted test exchange has to keep its buffer between replies, so stale bytes really appear in tests. The simulator needs a way to cut replies short. `TripFromReply` also has to refuse a partial line. Tests should show that a cut reply gives `LinkFailure`, not old values, and that a trip is kept only when its line is 47 characters with hex digits from position 5 on.